The volume slider does not survive a restart. Moving it to 51 and closing saves 509 thousandths, because 51 × 0.01 in single precision lies just under 0.51. On the next start the slider shows 50. Every one of the 101 slider positions should be saved as exactly ten times itself and shown at the same position after a restart. Volumes in memory that are out of range or not a number must still save without trouble.

Today the local StoredVolume forms volume × 1000 in double precision and truncates it toward zero through TruncateToInt32. That helper saturates at the int32_t range and gives 0 for NaN. The double product was chosen so that the float nearest 0.29 stays at 289. But the slider's own single-precision products sit just under their thousandth boundaries: 30 × 0.01f is below 0.3, and 51 × 0.01f is below 0.51. Truncation therefore drops them a thousandth, to 299 and 509. SliderPositionOfVolume also truncates, so on load the position falls one step further. Truncating is simply the wrong rule for a value meant to round-trip. I will store the nearest thousandth instead, so 0.29f gives 290 and 30 × 0.01f gives 300. Saturation and NaN → 0 stay, because a volume in memory is never validated before saving.

I will move StoredVolume into Settings next to the slider conversions, so the stored form and the shown position are defined and tested together. SliderPositionOfVolume has to round to the nearest position as well, clamped to 0..1. Here, LoadSettings and SaveVolume call Settings::StoredVolume. TruncateToInt32 stays for the frequency. The kThousandths constant stays, with a comment of its own, probably still used when reading the volume back. Tests should pin the rounding boundaries (0.0004f → 0, 0.0005f → 1, 0.2894f → 289, 0.2896f → 290), keep a negative volume unclamped (−0.02f → −20), and run a save-and-load round trip for every position from 0 to 100.